A push button with the bitmap style whose image comes from the dialog template currently leaks that image. Two things go wrong. When code replaces the image with BM_SETIMAGE, the control's own template bitmap is returned to the caller as if the caller owned it. When the dialog is destroyed, that bitmap is never freed. A picture control already gets this right. Buttons should behave the same way: an image the control loaded itself is freed when it is replaced and when the control goes away, and only images the caller handed in are handed back.

Today the button's BM_SETIMAGE simply swaps w->image and returns the old handle. It never checks whether that handle is w->ownImage, the bitmap the control loaded from its template. The button has no WM_NCDESTROY handling for images, so the owned bitmap outlives the dialog. StaticProc already handles both cases. In STM_SETIMAGE it deletes the old image when it equals ownImage and returns null. In WM_NCDESTROY it deletes ownImage and clears both fields.

Copying that logic into ButtonProc would work, but it would duplicate the ownership rule. I'd rather lift it into two helpers that both procs call. FreeOwnImage deletes ownImage if there is one, nulls image only when it was the owned one, and clears ownImage. ReplaceImage frees the owned image if it is the current one, installs the new handle and type, and returns the old handle only when it was the caller's. Nulling image only when it equals ownImage keeps a caller's image set after destroy untouched, and the caller can still delete it. ButtonProc then gets a WM_NCDESTROY case that frees the owned image and falls through to DefWindowProcW. The static proc keeps its size-to-image logic after ReplaceImage. It still needs a look whether the button's template load actually sets ownImage the way the static one does.

The test needs a dialog holding a BS_BITMAP button and a picture control, both built from the bitmap resource. It counts live images through PlatTest_LiveImageCount. The count should rise by two on create. Setting the caller's bitmap should return null and free the button's own, so the count stays level. Clearing the image should hand back the caller's bitmap, which is then set again before closing. Destroying the dialog should leave only the caller's image, which the test can then delete. A second dialog closed with the template image still in place should return the count to its starting value.